The CreateFontW call in CTestResultDlg::OnPaint and the CreateFontW definition are wrapped more tightly than the project's line-length limit requires. A formatter run would produce different output, so the code fails formatting checks and adds noise to later edits. Reflow them to match the configured style, with no change in behaviour.

In CTestResultDlg::OnPaint, the CreateFontW call that makes the 48-pixel bold "Arial Black" font for the PASS/FAIL text is split across two lines, with the call alone on the second. It fits on one line within the project's column limit, so the formatter wants it joined. The CreateFontW definition elsewhere has the same problem: its parameters are spread over four lines where the formatter fits them on three. The fix is to reflow both to what the formatter emits. I am not hand-tuning a layout or changing the column limit.

This is whitespace only. The argument order and values stay the same, and so does the parameter list: height through pitchAndFamily, then face. Font creation and the SelectObject/SetTextColor/SetBkMode handling stay as they are, so no behaviour test is needed. The check that matters is that a formatting pass over both files reports no differences. Other files may probably need the same pass.